When a drive write with read-back ends in error, the user learns only the first code the drive refused. They cannot tell which typed values the drive did not keep, since the read-back overwrites them. They also cannot tell that the codes were written but the read-back failed. Every write route should report these cases the same way.

Today the close-time write reports through EntryNamedByWrite, giving the first refused entry's name, or a bare ErrorBox. After a read-back, the set holds the drive's values, so what was typed is gone. A failed read-back is reported only through its status, which looks like a failed write even though the codes reached the drive. The write runs on a worker thread in RunTransfer. The parvio layer keeps that flag per thread (t_readBackFailed), so it has to be read on the worker right after srvPrd_Para_ComWt and stored in the TransferRecord's atomic. WriteToDrive then copies it into m_readBackFailed once RunTransfer returns.

In the data set I am adding the atomic flag to TransferRecord, plus a plain member with the accessor ReadBackFailed(). A plain member is enough there because only the window thread reads it. The document snapshots the typed texts before the write and builds one message in TellWriteOutcome, which every route calls. Tests should pin down these cases: a read-back failure after a good write sets the flag; a read-only transfer never sets it; and a second write clears the flag.